When the ProgramData folder cannot be created, for example because $PROGRAMDATA points below a plain file, the service fails to start with "Failed to query ProgramData path: Unknown error." That message names neither the folder nor the reason. The operator should instead see which directory could not be created and the system's reason, in the same form as for every other workspace folder: "Failed to create directory '<path>': <reason>". Other query failures should keep their current text.

Today getProgramDataPath calls stdext::getKnownFolderPath. That function maps the platform HResult to a PathError code and gives back an empty wide string. When the folder cannot be made, the platform layer returns AccessDenied, and PathError's message for that is "Unknown error". Both the folder and the errno are lost. The errno is probably not lost at the platform level: the platform call records it with setLastErrno, and that call is also being fixed to report ENOTDIR when something other than a folder holds the name, and to hand back the folder it tried. So getProgramDataPath needs to make the platform call itself. On AccessDenied it reads platform::getLastError() and throws std::system_error with generic_category, the errno, and "Failed to create directory '<folder>'".

For every other result I want the existing PathError path unchanged. Calling the public stdext::getKnownFolderPath afterwards would query the folder a second time. Instead I move its switch into an anonymous-namespace helper, widePath, that takes the result and the path. The public function becomes a thin wrapper around it, so its contract stays the same. The header comment for getProgramDataPath and the one for resolveProgramDataPath have to describe both texts. The test should pin down, for a PROGRAMDATA under a file, the exact text ending in "Not a directory" and a generic_category code. A relative PROGRAMDATA should still produce the PathError text and category.